On Windows, COM port names are interpreted in several places, and they disagree. `ampflash probe` treats any device name that begins with "COM" as a local port, so "COMX" counts as local even though the port opener and the port catalog reject it. All of these places should read a COM name the same way, in any case and with or without the "\\.\" prefix.

Today `DescribeDevice` has its own `PortName`, which strips "\\.\" and uppercases the name. It then calls `QueryDosDeviceA` with a 1024-byte buffer to decide whether the port exists. `IsLocalDevice` only checks that the uppercased name is longer than "COM" and starts with it, and it never checks for digits. The port catalog keeps its own `Upper`, `PortNameOf`, `IsComName` and `DosDeviceExists`. The COM-number lookup makes its own `QueryDosDeviceA` call. The opener has a third name check, `IsComPortName`, which does require digits. These copies have already drifted apart.

I want one small shared header that owns four things: recognising a COM name, the canonical uppercase name, the "\\.\" path, and the existence check. Every Windows file then uses that header. I don't want probe to reach into catalog internals, and I don't want the predicate to stay in the opener's header, which would pull in the whole opener. So the declaration moves out of `com_port_device.h`, and callers include the new header instead.

The opener keeps a short name as given, so an error names it the way the user wrote it. Longer names get the "\\.\" path, since COM10 and above open only that way. The catalog now filters out LPT entries before it canonicalises a name.

Tests should pin down a few cases. `IsLocalDevice` should be false for "COM" and "COMX" and true for "\\.\com12". The path for "COM10" should carry the prefix. A missing port should still report "not known (no such device)".